The Help menu can't be driven from the keyboard. Its items have no underlined access keys, and F1, the usual help key, doesn't open the manual. Worse, if a help document such as the release notes exists but no program on the desktop will open it, clicking the item does nothing and gives no explanation. The user should instead see an error that names the file and says no program opens it.

Separately, Printer Setup should be a page-setup dialog titled "Printer Setup". It should offer no "Print" button, because choosing printer settings must never start a print job.

HelpMenuMediator builds the menu from plain captions: "Manual", "Release Notes", "Check For Updates", "About", plus the optional "CRS Manual" and "Online Services". None of them has an ampersand, so the menu has no access keys, and no item has a shortcut. I'll give each caption a distinct mnemonic: &Manual, &Release Notes, Check For &Updates, &About, &Online Services, and CRS Ma&nual, since M is already taken. The Manual action also gets QKeySequence::HelpContents, not a hard-coded F1, so each platform uses its own help key. AddItem already returns the QAction, so the shortcut can be set on the returned action right where the item is added.

OpenDocument currently checks is_regular_file and calls ShellOpenFile, discarding the result. When the desktop has no handler for a PDF, the click disappears without a trace. The missing-file branch already raises "Unable to find file:" with the full path. I'll keep that branch first and add a second one: if ShellOpenFile reports failure, show an error box reading "Unable to open file:", then the path, then "No program on this desktop opens it." This needs ShellOpenFile to return a success flag. I still need to confirm that it does, and that every platform path it takes passes that flag back rather than swallowing it.

Testing the second branch can't depend on what the build machine has installed. It needs a seam that replaces the real shell open, so I'll drive it through Utils::SetShellOpenHook from UiHooks.h. The hook records the path it receives and returns false. The test writes a small PDF stub into the application folder and builds a separate mediator whose program name points at that stub as the release notes. It triggers ReleaseNotesTag, then clears the hook and deletes the file before asserting anything, so a failed expectation can't leave either behind. It then pins three things: the hook saw exactly that one path, the last message box is an error, and the text matches word for word. The existing assertions on the caption list change to the ampersand forms, and I'll add one that checks the Manual item's shortcut equals HelpContents.

Printer Setup is a different problem. ShowPrinterSetup should present a page-setup dialog, not a print dialog. A print dialog carries a "Print" button, and accepting it reads as though something was printed. I'll check how Printing.cpp currently builds the dialog. Whatever it uses, the result should be a QPageSetupDialog titled "Printer Setup" that reports whether the user accepted.

The test for this has to inspect a modal dialog while it runs. A zero-delay QTimer fires once the dialog's event loop starts. It takes QApplication::activeModalWidget and records the window title, whether the widget is a QPageSetupDialog, and every QPushButton's text with the ampersands stripped. Then it rejects the dialog. The call must return false on reject, the title must be "Printer Setup", and no button may read "Print". If that last check fails, the message lists the buttons it found. The printer is set to PDF output so the test doesn't depend on real printers.

One edge case: on platforms where Qt shows a native page-setup dialog, activeModalWidget could be null or could lack the child buttons. The ASSERT_NE on the modal widget makes that failure obvious, but it returns from the timer before the reject, so the dialog stays open and the test can still hang. I'd expect the Qt widget dialog in the offscreen test environment.